The flat-wing plan view opens at a fixed 1:1 scale with a fixed offset, and the right-click reset returns to that same fixed view. On small windows, part of the plan and its labels falls outside the view. The view should show the whole plan with its texts at setup, after a resize and on right-click, shrinking only when it has to.

Today the right button in FlatWing zeroes m_panX and m_panY, puts baseOffset and m_translation at (50, 0) and sets m_scale to 1.0. Setup_Flatwing only sets the origin and shift, refreshes the outline and repaints, and nothing reacts to a resize. So the starting view ignores the widget size and the size of the drawing. I want a public drawingExtent() in drawing units that covers the controlPoints outline with margins for the row letters, chord lengths and cell-width texts. It also has to cover the figure block drawn from the centre of the plan in the bold italic 14-point font. It returns an empty rect before setup or when there is no rib airfoil.

A private fitView() then fits that extent into the rect below the header lines, using the shared Fit_In helper that the other views use too. It clamps the zoom to between 0.25 and 2.0 and derives the pan from the fit offset minus shift, so m_translation still equals pan plus shift. I call fitView() from Setup_Flatwing, from a new resizeEvent override and from the right button, replacing the hard-coded values. A test should check that drawingExtent is empty before setup and that, after a resize, the extent mapped through scale and translation lies inside the widget.